Opening a book has three gaps. A damaged SQLite file, whether System.db or the book file, opens without complaint and only fails later in confusing ways. A book created by an older release is used as it is, without being brought up to the current schema. And when the user chooses a different book at login, its path must only be remembered in config.ini once that book has actually opened. If the choice is refused or fails, the program ends, but the next start must still open the book that worked before.

Today connectOrThrow opens System.db and then, for SQLite, reads the book path from SysIniFile ("db"/"path"), resolves it through ProgramFolder::resolveRelative and opens it. Opening only proves that SQLite could attach to the file. It says nothing about whether the pages are sound. I want each SQLite file checked straight after opening through Database::sqliteDamage. If it reports anything, I throw a DbError that names the file, says whether it is the system or the book database, and carries the engine's own text. A small lambda keeps the two call sites identical. ConnectDatabases already catches AppError, shows it through CoreNotice and requests termination. That catch probably covers DbError too, but I should confirm DbError derives from AppError.

For schema age, I call BookSchema::prepareBook on the opened book before any QSqlQuery is built on it. That way every later query sees the upgraded tables on both SQLite and Postgres. Upgrades belong in BookSchema, not here. The data module only needs to guarantee that the book is prepared first.

The login choice is the subtle part. Instead of the caller writing the new path to config.ini before connecting, I keep a pending path in m_bookPath. I use isNull rather than isEmpty to tell "a new path was given" apart from "use the remembered one", so clearing it must leave it null. The path is read once, before the engine branch. Only at the very end of connectOrThrow, after Sys_user has opened, do I write it to SysIniFile under "DB"/"Path" and clear it. On any AppError, ConnectDatabases clears m_bookPath before showing the notice, so a stale pending path can't leak into a later reconnect. The code that sets m_bookPath, probably the login dialog, still needs a look so it stops writing the ini itself.

Tests should pin down several cases. An absolute path, paths that climb out with forward slashes or backslashes, and a missing file must all end the program with one notice and no logged-in user. After each, config.ini must still hold the old path and default book, and a fresh reconnect must open that old file. A corrupted file should fail with the damage message, and an older book should open already upgraded.